When a search walks a tree that has not changed since the last index was made, the index writer still builds a complete new index that is identical to the old one. For a while both copies sit in memory, and the cache is treated as if it held new content. On large trees this doubles memory for no gain. What is wanted: when the walk finds everything exactly as the last index recorded it, the last index is kept as it is and no copy is made. When something has changed, the new index must come out exactly as it does today.

Today `IndexWriter` appends a node for every folder it opens. When a folder's listing came from the old index, `open` copies that folder's device slot through `oldSlot`, and `writeUpTo` and `writeOldEntry` copy the old children across. So even when every listing is the old index's own, `finish` returns a second `FolderIndex` that is a node-by-node copy of the first. The caller then holds both. My aim is for the writer to notice this and say so, so the cursor can reuse the old index.

The plan is to start out mirroring. If there is an old index and the root's listing is the old index's node 0, taken without a fresh read, the writer appends nothing. Each folder it opens takes its old id as its own id, and `close` leaves node sizes alone. `writeOldEntry` still counts children, so the counts are right if writing has to begin later. I won't compare node contents as I go. The walk already tells me whether each listing came unread from the old index, and that is enough: a folder with `read` set or no old node is the point where things differ. At that point, in `entered`, I end the mirror. That is a better split than building in full and comparing at the end, because the unchanged case never appends a node at all.

Ending the mirror is simple because pre-order ids line up. Everything before the deepest level's `nextOld` has been passed in the old index, in the same order. So I copy the old index's devices, map every old slot to itself in `m_slotOfOld`, and append old nodes 0 up to that point unchanged. After that, each open level's id already points at the right node in the new index. Those nodes get their `subtree` and `children` fixed when they close, now that mirroring is off. At depth 0 nothing has been passed, so the copy is empty.

Copying devices wholesale probably leaves each slot's sample pointing at an old id. Once the tree diverges, that id may name a different node, or none at all. So `finish` should recompute samples on the new index before returning it, as the first node on each device. That needs a small `findSamples` on `FolderIndex`. `finish` also records whether the mirror lasted to the end, exposes it through `unchanged()`, and returns null in that case. The cursor then keeps its `m_old` as the result. Since that index is shared, `dropInBackground` should take a copy of the pointer and not move it, and the cursor's result becomes a shared pointer. I also compute each level's old subtree end once, in `oldEnd`, rather than calling `after(level.old)` on every `writeUpTo` and `oldChild`.

Edge cases. A root that is not the old root, or no old index at all, never mirrors. Muted folders under a mirrored parent still go through the existing `kNone`/Listed check, with the old id standing in. A stopped search that has matched everything so far ends with `unchanged()` true, which is right because the old index covers the rest anyway. Overflow cannot happen while mirroring, since nothing is appended.

Tests should pin down three things. First, a second walk of an unchanged tree yields `unchanged()` true, a null result from `finish`, and the very same index object in the cursor. Second, a change at various depths (first child, deep leaf, last sibling) yields an index equal node for node, device for device and sample for sample to one written without mirroring. Third, a walk stopped partway through an unchanged tree still counts as unchanged.